Saving and opening label files gives messages that are too vague, and saving can produce a file the program cannot open again. When a read fails, the user gets a generic I/O error with no file name and no reason. An oversized file, a file that is not a label, or a malformed one is reported the same way. Since several files may be opened at once, every refusal should name the file and say why. A save should name the label. A label whose document would be too big to read back should not be written at all.

Today `ino__file_bytes` converts the label, reformats the doubles and, once the conversion succeeds, returns true whatever the size of the result. `ino__save_file` then writes whatever comes back. So a label with large pictures can be saved into a document above the limit that `ino__load_file` enforces through `msc__read_blob(path, bytes, INO_XML_SIZE_LIMIT)`, and that file is then refused on open. On the load side, every failure goes through `ino__fault_box(&env.env)` with no context, or through `msg::label_io_error` and `msg::label_load_error`. None of these says which file was meant or what the system reported.

For saving, I check the size where it is known exactly: at the end of `ino__file_bytes`, once `out` is built. I return `ino__document_size_ok(env, lab, out.size())` in place of `true`. A false result leaves a fault naming the label, and `ino__save_file` returns before `msc__replace_file`, so nothing is written. The writer in the label code now throws `refused` instead of hitting `XFAIL`, so a conversion can also fail with the library fault still pending. The save path therefore has to tell two cases apart. With `fault_code` zero, I keep the plain `msg::label_save_error` warning. Otherwise I show the fault box headed by `msg::label_not_saved` with the label's name. `ino__save_label` on the server side needs the same split, plus an up-front `ino__too_large_to_send` check, because there no bytes exist yet to measure.

For loading, the first fix is to copy `errno` into a local right after `msc__read_blob` fails. `ino__xml_size_ok` and the message formatting could disturb it before it is read. Then `EFBIG` keeps its size fault but gains a `msg::label_file_not_read` heading with the path. Any other error becomes `msg::label_file_unreadable` with the path and the text from `msc__read_error_text(error)`. That function maps the common errno values to short Russian phrases and falls back to the number plus `strerror`.

`ino__load_memory` needs the path to name the file, so it takes it as a last parameter that defaults to empty. Existing callers that load from memory, probably the server path, are unaffected. An empty path means no file is involved, so the old generic messages stay for that case. With a path, a wrong method becomes `msg::not_label_file`. A parse fault and a conversion fault get the `about` heading. A conversion that returns nothing without a fault becomes `msg::label_file_refused`.

Rather than extend `ino__fault_box_or`, I branch explicitly in each caller. The heading differs by operation and by whether a path exists, and the two outcomes (a fault box or a plain warning) carry different arguments. The parse messages from the encoding step are also translated so the boxes read in one language; that is in another file.

Tests should cover the following. Saving a label whose document exceeds the limit fails, names the label and leaves any existing file untouched. Opening a missing path warns with the path and the "no such file" text. Opening a directory gives its own reason. An oversized file shows the size fault headed by the path. A valid XML-RPC document with the wrong method reports "not a label file" with the path. Calling `ino__load_memory` without a path still yields the old generic messages. A label saved just under the limit can be opened again.